Two checks are missing from the download engine. A size given through XL_SetFileIdAndSize is never compared with what actually arrives, so a wrong-sized download can still be committed. XL_SetAdditionInfo accepts multi-line or colon-less text as a request header. A size mismatch should fail the task with a file-check error and leave no file behind. Header text should be accepted only if it is one well-formed "Name: value" line.

Today a caller can announce an expected size with XL_SetFileIdAndSize, but it is probably only recorded or used as a hint. When the server delivers 4096 bytes against an announced 4097, the task can still finish and the file still lands in the folder. XL_SetAdditionInfo probably passes its string straight into the request headers. Text containing CR/LF would then add extra header lines, and text with no colon makes a broken header. I want XL_SetAdditionInfo to reject anything that is not one "Name: value" line and return false. A valid line such as "X-Order: 42" must still be sent. I also want an announced size to be checked against the delivered byte count before the file is committed.

On a mismatch the task should end in kEngineTaskFailed with kEngineFailFileCheck, and the final file must not exist. That means the check belongs where the temp data is moved into place, not after the move. An empty file id together with a nonzero size should still turn the size check on. The test should cover both rejected header forms, prove the good header reaches the server through LastRequestOf("files"), and check the fail state, the fail code and the missing file.